When I type a word like "дорога" or "кошка" and press Enter, the suggestion list can open another word's form first, such as the short form of the adjective "дорогой", instead of the noun itself. A typed word that is a headword in its own right should come first, so Enter opens that headword.

MorphSuggestedWords::addResults walks the lemmas in the order the morphology hands them over, from index 0 to count. It adds each reading unless an equal one is already among the found words. The typed word's readings therefore keep the analyser's order. When "дорога" is both the noun's headword and a form of "дорогой", whichever comes first in the lemmas becomes the first row, and Enter takes the first row. The remedy is to order the readings before adding them. Readings whose formAt(i).formIndex is 0, meaning the typed word is the headword, go first. Readings where it is another word's form follow.

I use two passes to build an index order rather than sorting, so each group keeps its original relative order. The dedup check over getFoundCount stays as it is. I also need the <vector> include. A test should type "дорога" and "кошка", then check that the first shown word has formIndex 0 and reads exactly as typed.